Columns whose header is a number, like a year "2024", cannot be chosen by that name: asking for "2024" is read only as a column number and fails when the table has fewer columns. It should find the column by its name. Also, the error seen without a header line should name the option to use, --header yes, rather than a vague phrase.

Right now `choose_columns` reads an all-digit item through `number_of` and never compares it with `names`. Only non-digit items go through the name loop. So in a table with a header of years, "2024" becomes column 2024 and is refused. I keep the number reading first, because choosing by position is the documented meaning of digits and existing uses depend on it. Only when the number is out of range, below 1 or above `count`, do I scan `names` for an exact match and take that column. A number that is in range therefore still means a position, even if some other column is literally named "2". When `names` is empty, or nothing matches, the value stays out of range. It should probably reach the same refusal as before, and that is worth checking.

The message for a name asked of a headerless table now says "(with a header line: --header yes)", so the user knows exactly what to pass. Tests should cover four cases: "2024" picks its column in a three-column table with a header; an in-range number still picks by position; a digit item that matches no name is still refused; and the headerless error text includes --header yes.